Running the "watch" subcommand on a machine with no D-Bus prints noisy complaints from Ecore's system modules on stderr. That clutters the output, where the only expected message is "watching KEY". The tool never uses those D-Bus services, so the subcommand should start quietly.

runWatch checks that it has exactly one KEY, calls ecore_init(), and then registers an ECORE_EVENT_SIGNAL_EXIT handler and a vconf key-change callback. ecore_init() also loads Ecore's system modules. Those modules talk to D-Bus services that a key watcher has no use for, and when there is no bus they complain loudly on stderr. That stderr output is the same stream that is supposed to carry the "watching KEY" readiness line.

Ecore honours the ECORE_NO_SYSTEM_MODULES environment variable, so I set it to "1" just before ecore_init(). I pass 0 as the overwrite argument so that a value the user already set is left alone. This needs stdlib.h for setenv. I won't drop Ecore's logging wholesale, because that would also hide real errors. As a check, run watch with no bus available and confirm that stderr holds only the expected "watching KEY" line and that change notifications still arrive.